Several Robustness tests still set up the load the long way: they start the rig with the terminal unplugged, plug it in and wait until the program shows it, and then click "Charger" themselves. The other load tests are dropping that routine, and the rig's plug-and-wait helper is going away. These tests should start the usual way, with the terminal plugged in. Each test should keep its terminal faults and scripted reactions, and keep checking exactly what it checks now: unplug during the boot request, cancelling the wait dialog, another device plugged in, and a NAK to the boot request.

Right now each of these four tests calls `rig.Start(TLoadRig::TerminalConfig(), false)`, so the terminal starts unplugged. It then adds its `EnterLoader` faults and calls `PlugAndWait()`, which plugs the terminal and waits for `View.ShowsTerminal(true)`. Only then does it click `TProgramButton::Load`. The shared header and source are dropping `PlugAndWait`. The matching tests elsewhere (the fault matrix and the load-sequence tests) move to a bare `rig.Start()`, and one of them carries the comment that the load starts from the event loop with the faults in place. So these tests would no longer build as they are, and they follow a setup the rest of the suite has left behind.

Because `Start` defaults to `plugged = true`, the terminal is present from the start. Going by that comment, the load probably begins once the event loop runs, not inside `Start` itself. So anything the test sets up right after `Start()` is still set up before the first boot request. That covers `AddFault` calls and `Person->When` hooks. `WaitLoadEnd` is what spins the loop. I could keep a local plug-then-click sequence by calling `Person->Plug()` and waiting by hand. But that only rebuilds the removed helper inside each test and keeps a path the other suites no longer use. Following the shared convention is simpler.

The order in each test matters. The `When` triggers must be registered before `WaitLoadEnd`, because the condition (for example `CommandCount(EnterLoader) >= 3`, or the wait dialog being in front with at least two requests) has to be watched from the first request on. In the cancel test the trigger was already registered before the old click. Once the click is gone, it is still registered before the loop runs, which is enough. In the NAK test, the faults are queued in a fixed order: an optional unanswered attempt, then the NAK. That order has to stay as it is in both loop iterations, and each iteration builds a fresh rig. None of these tests sets a person habit that the load would read early. The password case in the other suite shows that any such habit must be set before `Start()`, so that is something to keep in mind if one is added later.

I also need to check that starting plugged does not send an extra `EnterLoader` before the faults are added. If it did, the request counts the tests compare against (the unplug threshold, the count taken after cancelling, the single box in the NAK case) would shift. The comment in the matrix test suggests this does not happen, but I will confirm it by running these tests.

The assertions themselves stay as they are. Each test should still show that its load ends. It should show that `frmWait` is cleared after cancelling, that the identity is left alone when another device is plugged in, and that a NAK gives a single `TransmissionError` box whether or not an unanswered attempt came first. If any of these now passes or fails for a different reason, the fault timing changed and I should look at that before moving on.